Gradebook reports format decimal figures inconsistently. The progressive report's printed session average, its CSV export, and the other reports should all show one-decimal values in the same way. A session's missed flag should also match the point printed beside it, so printed and exported reports agree.

In ProgressiveReportView::paint, every column except the session average comes from strings already stored on the row. The average is a float that oneDecimalText formats at draw time. Elsewhere, ClassGradeReportHeadView::weightText calls QString::asprintf directly, so decimal formatting is spread across more than one path. I want a single printf-style formatter, PrintfNumber::fixed, taking an explicit number of decimals. The view, its CSV writer and every other report view and writer then produce identical text for the same value. Fixing oneDecimalText in place would leave the weight text on its own path.

In ProgressiveReport::buildRows, missed is decided from the raw percent, while the printed point is the rounded text, so a value near the pass mark could show one thing and be flagged as another. I'll derive the flag from row.point() through GlobalFunctions::intValue against TickedSessionScores::kPassPercent. I still need to check how intValue parses a string like "59.9". Tests should pin that the drawn average matches CSV column 6 for the same row, that values at rounding boundaries come out as expected, and that the flag matches the printed point near the pass mark.